The token-exchange base-URL test changes process-wide state and only puts it back on its last line. If an expectation aborts the test early, the setting leaks into later tests. The override should be cleared however the test exits, so other tests stay unaffected.

At the moment the test loops over environment cases, then calls SetTokenExchangeBaseUrl("https://set.example/") and checks that GetTokenExchangeBaseUrl returns it without the trailing slash. The reset to the empty string is a plain statement at the very end. Any path that leaves early skips it, such as an ASSERT or a future fatal failure. Tests that run later in the same process would then see "https://set.example" instead of the environment or the public default. The same pattern shows up in plugin registration, snapshot sharing and module enabling, so I am using the shared scoped_undo helper from runtime/testing instead of writing a local fixture.

I create the ScopedUndo just before the set call, with a lambda that calls SetTokenExchangeBaseUrl(""), which per the test's own comment makes it read the environment again. I delete the trailing reset. The guard comes after the case loop because each case already ends by setting "". One thing to keep in mind is that a non-fatal EXPECT failure does not skip the reset either way. What the guard protects against is an early return.